Callers of the SQLite wrapper can only tell a "value already taken" refusal from other database refusals by searching SQLite's message text for "unique". That is fragile, since the text is SQLite's and not ours, and it cannot separate a duplicate from a CHECK or NOT NULL failure. Errors that come from SQLite should carry a kind that says whether the write collided with an existing unique value, broke some other database rule, or failed for another reason. Also, ignoring the status returned by a bind, step, run or commit should draw a compiler warning.

Every SQLite result code reaches the program through FromSqlite(). Today that function builds an Error from sqlite3_errmsg or sqlite3_errstr and stops there, so the message is the only information a caller gets. The plan code that maps a taken slug to kErrSlugTaken relies on a detail helper, isUniqueViolation, which lower-cases the text and looks for "unique". The header of this wrapper says so outright: it keeps SQLite's own message text, such as "UNIQUE constraint failed: users.phone". The insertUser comment repeats the idea by saying the caller "sees SQLite's UNIQUE constraint failed text".

The information is already there in the code. The header states that Conn::Open turns on extended result codes for every connection. That makes the rc handed to FromSqlite specific enough to read directly. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both mean a duplicate. Any other code whose low byte is SQLITE_CONSTRAINT is a different constraint failure, such as CHECK, NOT NULL or a foreign key. Everything else stays as it is. I'll add two ErrorKind values, kDuplicate and kConstraint, and have FromSqlite attach the right one in both of its branches. The text it keeps is unchanged.

Another option would be to keep the string match and make it stricter, for example by matching "UNIQUE constraint failed" exactly. That still depends on wording SQLite owns, and it still cannot classify CHECK or NOT NULL failures. Classifying by result code is cheap and deterministic, and the setting it needs is already guaranteed by Open. A duplicate primary key counts as a duplicate too, because from the caller's side "this id already exists" means the same as "this slug already exists". Once createPlan and Store::UpdatePlan switch to checking st.error().Is(ErrorKind::kDuplicate), isUniqueViolation has no callers and can be deleted. The insertUser comment should then say kDuplicate. I still need to check that no other code matches on the message text.

The second half of the work is [[nodiscard]] on Bind, Step, Run, Open, Close, Exec, Prepare, Query, the Run and QueryInt templates, Tx::Begin and Tx::Commit. The Store header's Status- and Result-returning methods get the same treatment. These calls are easy to drop by mistake, and a dropped Bind or Commit fails silently. Marking them makes the compiler flag any caller that ignores a result. I'll have to go through the warnings the build raises and handle each one properly, rather than hiding it with casts that discard the error.

Some edge cases. When FromSqlite gets a null db it uses sqlite3_errstr(rc), and it must classify rc there as well, so both paths carry the same kind. The message from sqlite3_errmsg can go stale, but the kind comes from rc and does not depend on it. The check on the low byte is what catches the extended constraint codes I don't list by name, such as CHECK, NOTNULL and FOREIGNKEY.

The test should build a table with an integer primary key, a UNIQUE text column and a NOT NULL CHECK (n > 0) column, and insert one row. Then it should try several inserts and check each kind. A repeated slug gives kDuplicate, a repeated id gives kDuplicate, n = 0 gives kConstraint, NULL n gives kConstraint, and an insert into a table that doesn't exist gives kOther. It should print the message on failure so a wrong classification is easy to diagnose. The test also needs to check the results of Exec and Run with ASSERT, which the new [[nodiscard]] marks require anyway.